Two GUI test files each define identical private helpers for converting a std::string to a QString and for writing and reading a file's raw bytes. Each copy can drift or pick up fixes that the other misses. The test files should share one definition of these helpers.

Right now each test file has, in its anonymous namespace, the same three helpers. text_of wraps QString::fromStdString. write opens an std::ofstream in binary mode and streams the bytes. read slurps an std::ifstream through istreambuf_iterator. They are byte-for-byte the same in both files, so any fix to one, such as better error handling, has to be copied by hand. I'll move them into a shared test header, file_bytes.h, under a test namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites like trigger or builtin_setup's neighbours keep using the bare names read, write and text_of.

Behaviour must stay identical, including binary mode. Files like JSON documents need their bytes to round-trip exactly. The <fstream> include in each file can probably stay, since other code there may still use it; that needs a check. The header also needs to be reachable from the test build's include path. Other tests that define the same helpers could switch to the header as well. The existing tests passing unchanged is the real check.